On exchange holidays that fall on weekdays, the app treats the market as open. It refreshes quotes at the trading-hours pace all day and never shows "休市", even though the quotes stay frozen at the last trading day. The app should work out from the quotes themselves that the Beijing market is closed today. It should then show 休市 and fall back to the slow refresh pace it uses outside trading hours.

Right now `TRefreshPolicy::tickMayRequest` lets every tick request whenever `market::isRefreshTime(now)` holds. That test is pure clock-and-session logic, so a weekday holiday looks like a trading day. Only outside the session does it wait `CLOSED_TICK_SECONDS` after `lastRequest`. No calendar of holidays exists, and keeping one would go stale. The feed already tells us, though: after 9:30 Beijing on a weekday, a trading day's quotes carry today's date. If every quote still carries an earlier date, the market did not open. So I want a few helpers in the `market` namespace: the Beijing date of an instant, a check that quote dates mean something (a weekday at or after 9:30, both tested in the +8 offset), and a recogniser for index codes by their `sh000`/`sz399` prefixes.

Indices matter because a suspended stock keeps an old date, so when an index is in the list it should decide alone. `tickMayRequest` takes a `closedToday` flag. When it is set, the trading-session shortcut is skipped, but the never-asked case and the clock-set-back case still let a request through. On the watch side, quote times feed a judged closed day. Any record dated today clears that judgment, and a record with no date is not taken as a holiday sign. Tests should cover 4:59 versus 5:00 after the last request on a holiday, and show that before 9:30 the dates tell nothing.